Today `kelvane-cli set FILE.dat SECTION.FIELD=VALUE` only takes values on the command line. For a password field that means the secret shows up in the process list and lands in the shell history. Users need a way to name a field on the command line and have its value read from standard input instead, one line per field, with `--stdin`. Ordinary `FIELD=VALUE` assignments in the same call must keep working. The usage text should mention the new form. A missing input line should be a clear usage error, not a silently empty value.

`SetCommand` checks that at least one assignment follows the path. It then runs each argument through `SplitAssignment` only to validate it and rejects anything that is not SECTION.FIELD=VALUE. Afterwards it passes the raw argument range straight to `ApplyFieldSettings`. So the value can only come from argv. The option parser is getting a `--stdin` flag that sets `valuesFromStdin`, and this command is where it has to take effect.

I want to keep `ApplyFieldSettings` and `SplitAssignment` untouched, so that stdin values go through exactly the same parsing and error paths as command-line ones. In the validation loop I build a new vector of assignment strings. When `valuesFromStdin` is set and an argument has no '=', I read one line with `std::getline` from `std::cin`, strip a trailing '\r' so CRLF input from a file or pipe doesn't end up in the password, and append "=" plus that line. The completed string goes through `SplitAssignment` as before and is stored. The vector, not argv, is then handed to `ApplyFieldSettings`. Lines are consumed in argument order, which gives users a predictable mapping. Arguments that already contain '=' read nothing. Without the flag, a bare field name still fails as before. If stdin runs out, I report the field name and return `EXIT_USAGE` rather than apply an empty value. The error message for a malformed assignment still quotes `args[i]`, so it never echoes a value read from stdin.

Tests should cover several things: mixed argv and stdin assignments in one call; two stdin fields taking successive lines; a CRLF line yielding the value without the '\r'; exhausted input giving the usage exit; and a bare name without `--stdin` still being rejected. The usage string gains the `[SECTION.FIELD --stdin]` form.